The drill reads its judgement, trivia and problem files only from paths on disk. Tests and the fuzzer therefore have to write generated bytes into temporary files just to feed them in. Loading and the problem-file chooser should accept either a path or bytes held in memory. Harnesses can then hand content over directly, while ordinary callers keep passing file names as before.

Today `ChooseProblemFile` takes a chooser returning `std::optional<std::string>` and builds a `LineReader` from that path. `LoadDataFiles` takes two path strings, defaulting to `kJudgementFileName` and `kTriviaFileName`, and opens each with `LineReader`. The fuzzer keeps two `MemoryFile`s and the session harness three, each writing bytes to a temporary path only so the drill can reopen them. That is indirection through the filesystem for content that already sits in memory. I want a `DataSource` value that is either a path or a byte buffer and that can produce a `LineReader` through `Open()`. The drill then opens whatever it was handed. I prefer this to adding overloads for strings and buffers, which would duplicate each loading loop. Because `DataSource` converts implicitly from a file name, the existing defaults still work and path callers need no edits.

The observer call `ProblemFileLoaded` still wants a path, so I take it from `chosen->path()`. What that returns for a source built from bytes still needs checking. Any `IoError` from a missing path now comes from `Open()`, and it must surface the same way it does now. The harnesses switch to `DataSource::Bytes`, and `MemoryFile` can go. Tests should pin down that in-memory content loads the same tables and counts as the same bytes read from a file, including the `kMaxProblems` and `kMaxTrivia` caps. They should also check that a missing path still reports its error code.